The SDL backend's menu font is opened by path with FreeType. If a script overwrites or truncates that font file while the program runs, the program can die from a signal. It should keep running instead: the menus may lose glyphs, but no crash. The backend should read the font the same way the native text engine already does.

Today LoadedFont calls FT_New_Face on the sans-serif path. FreeType may map that file into memory. If a writer later cuts the file short, touching a mapped page past the new end ends the process with a signal. The native font engine is about to open installed fonts through a stream over the file's descriptor, via linux_text::OpenStreamFace. With a stream, a short read comes back to FreeType as a load error, not a fault. Rather than write a second stream reader here, I'll keep a qbNativeFontFile inside Font, open the face with OpenStreamFace, and take the face from file.face. That struct owns the qbFilePtr and FT_StreamRec, which must outlive the face. Living in the static Font, they do.

If FT_Set_Pixel_Sizes fails, I close the face and clear both f.face and f.file.face. That way nothing still points at a face that is gone. If the open itself fails, f.face stays null and callers fall back as before. A test should truncate or rewrite the font file after it loads, then render new glyphs. Those glyphs should fail without the process dying.